When a file gets longer while it is being added to a zip, the archive today probably stores it cut short at the size measured at the start, and nothing says so. The user gets an entry that looks fine but is missing data. That storing should fail instead, with a clear message that the file grew while it was being stored. The failed store must leave the archive as it was. When a whole folder is being added, the failure should be reported and passed over, so the other files are still stored and the archive stays valid.

The store path probably measures a source file first and then reads it in chunks up to that size. If the file grows in between, the extra bytes are likely just left out. The result is a well-formed entry whose data silently differs from the file on disk. The adding code has to notice this. It can check whether there is more to read once the measured length is done. If so, it should fail the item with code -2 and the message "The file grew while it was being stored", and roll back as a failed store already does.

I'd rather fail than re-measure and keep going. A file that is still being written may keep growing, and sizes recorded earlier would then be wrong. A clear failure the caller can act on is better than a quietly partial entry. In AddFolderContents the failure should go through ReportError, carrying the item, the code and the message. If the notifier clears abort, the walk continues with the next file. The command-line add path also needs to report such failures, pass over them and count them for the exit status, not stop at the first one.

The test needs the growth to happen after measuring but before the data is read. A notifier that appends to the file on the entry's first progress call, where done is 0, does that. It should pin down several things. AddItemWithRawPath returns -2 with that exact ErrorMessage and leaves zero entries. Adding the folder afterwards reports exactly one failure line for growing.txt and stores only steady.txt. After Close, the archive checks clean with just steady.txt in it.